The device-chart SVG tests carry their own little parser. It splits the reduced, rounded text from the structural SVG reader back into tag, attributes and text. Because that reduced form rounds numbers, the Weibull format test also scans the raw file with a regular expression to see label texts as written. So the file reads charts in two private ways, and neither matches how the other graph tests read SVG. These tests should read graph files through the shared SVG element reader, with attributes and texts exactly as written. Then one reader is maintained and these checks test what was actually written.

Today `read_svg` calls `kes_test::svg_reduce`, checks that the result does not start with "unreadable SVG", and then re-parses that text line by line. It splits each line at " | " into head and text, takes the first word as the tag, and pulls attributes out with a regex into a local `element` struct. The struct has `tag`, `a`, `text`, `num` and `at`. This rebuilds, in a roundabout way, something the test support already knows how to produce. It is also lossy: the reduced form rounds numbers. The Weibull test admits this in a comment and works around it by slurping the graph file and regex-matching `<text>` contents directly.

I want these tests to use the shared element reader, `kes_test::svg_elements`, and its element type, `kes_test::svg_element`. I will alias the type as `element` so the helpers and tests keep their shape. The shared type names things differently: `name` for the tag, `attrs` for the map, and `get` for a string attribute that may be absent. `num` and `text` keep their names. So `of_tag`, `turned_texts`, `percent_margin`, the line-option test and the QQ grid test need mechanical renames. The dasharray check counts on `attrs` instead of `a`. I am not changing any expectations. The numbers these tests compare (axis positions, lengths, font sizes) come through `num`, and unrounded values should only sharpen them. Still, I should check that no tolerance in this file quietly relied on the rounding.

The "unreadable SVG" check was tied to the reduced text's format, so it has no equivalent any more. I will replace it with an expectation that the element list is not empty, and print the first 200 characters of the document on failure. An empty list means the reader got nothing usable, which is the failure that matters here. This does assume `svg_elements` returns an empty vector for a document it cannot read rather than throwing. I need to confirm that in the support code.

The Weibull test no longer needs raw regex scanning, because the shared reader keeps text as written. I will have it count `three_decimals` matches over `texts(graph(graphs().at(0)))`. I still need to confirm that `texts` and `graph` are available to this test and behave as I expect. `graph` should read a file from the graphs folder into elements. `texts` should collect the text contents in document order. This removes the slurp, the `dir / "graphs"` path and the `<text[^>]*>` regex, which would also have missed text containing nested markup or entities. After this, `slurp` may no longer be used in the file, though the `using` can stay for now. The `<regex>` include remains because `three_decimals` still uses a regex. `<sstream>` goes, since nothing here reads a stream any more.

I considered keeping the local parser and pointing it at the raw file. That would mean a third reader in the tree, and it would not match the shared one on edge cases such as entity decoding, multi-line text or attribute quoting. Routing everything through one reader means a fix there reaches every graph test at once. I am also updating the file's header comment, which calls the reader "structural", because that no longer describes it.

For verification, the existing tests are the pin. The family line options should still find exactly one stroked element per statement, with the right width and dash presence. The QQ grid should still follow ROTATE. The percent margin should hold. In the Weibull case, formatted axes should give at least three three-decimal labels and unformatted ones none. If any of these shifts, that points to a real difference between rounded and written values worth examining, not to something to paper over.